Today the door's line is one SerialLine class that handles every kind of connection: a named device, a handed-over telnet socket, and standard input and output. Each kind should be its own implementation behind a common caller-line interface, so the kinds stop sharing one tangle of branches. Tests still need to tune the line, such as its write-stall limit, before the door opens it.

At present the session owns a SerialLine by value, h.s.line. The stalled-caller test sets the stall limit on that object before runProgram, and afterwards checks isOpen(). Once the session holds the line as a pointer that stays null until the door opens it from the drop file, there is nothing to configure ahead of time. Checking "closed" then means checking that the pointer is back to null.

I could give the session a stored stall limit to pass along when it opens the line. That would add session state just for one test. Instead I am letting the session take an openLine hook. By default it probably calls platform::openCallerLine. The test supplies a lambda that calls openCallerLine and then sets setWriteStallLimit(200) on the result. This keeps the real opening path, so the line is still whatever openCallerLine builds from the DOOR.SYS text. The other tests that checked isOpen() move to EXPECT_EQ(h.s.line, nullptr). The socket visit test now uses the pointer's truth value in its hang-up guard. The test must still require ERROR 57 at line 130 in DPERR.LOG and show the trap's full "Comm Port I/O Error" message.